When `env set` is parsed, the debug text of the parsed subcommand prints the environment value in full. That debug text goes into log events, and environment values must never appear there. The key and task id should still show, but the value should appear only as a fixed placeholder, whatever it is, including when it is empty. The parser must still read the real value unchanged, so the command keeps working.

The debug formatter for EnvCommand writes each Set variant as a struct with task_id, key and value, and the value goes in as an ordinary string field. That is why the parse tests expect strings like `value: "v"`. Because these debug texts feed log events, any secret passed to `env set` ends up logged. I want to print a fixed `<redacted>` literal in that field and keep the field itself, so the record's shape stays recognisable. I don't want to drop the field. Writing the literal through the formatter's Verbatim wrapper means it comes out unquoted, and nobody can mistake it for an actual value. I also want the redaction to be unconditional: even an empty value shows as `<redacted>`, so the output never reveals whether a value was set. Unset has no value and stays as it is. I'll add a comment next to the debug_fmt declaration explaining why.

The expected strings for both `env set` cases in the existing parse test change to `<redacted>`. A new test should check two things for "" and "secret value". First, the parsed EnvCommand::Set still holds the exact value. Second, the pretty debug output of the subcommand does not contain "secret". This pins down that redaction happens only at display time. Separately, the Signal debug formatter and its header move to a shared Signal from the message library, which probably needs its own debug_fmt there. I'll check that.